Importing a model made by another tool can take minutes. While it runs, the user cannot stop it: the program sits behind the "Importing..." notice until it is done. Escape should end a long import at once. Nothing should be written or added, and no bell should ring. Ending the program should end the import too.

The change in this file is small. It adds a test fixture that builds an OBJ model the library is slow to import, so the cancel tests have a long import to cut short. The helper writes one face with a given number of corners, laid out as a star whose points alternate between radius 0.5 and 1.0. Cutting that one face into triangles is the slow step. The vertices are printed with snprintf at seven decimals, and the face line lists indices 1 to the number of corners. The tests use 150,000 corners.

The rest of the work is elsewhere. import_model takes a go_on callback and reports cancelled. import_raw_object polls for Escape and prints "Escape cancels" in the notice. The tests should pin down several things: the notice stands while the import runs and is gone afterwards, no child process is still running, the folder holds only star.obj, the scene is empty, and no bell rings. They should also check that SIGTERM, SIGHUP and SIGKILL take the importer down with the program.